Reading a .reg file copies a quoted value name in full however long it is, although the registry itself takes value names of at most 16383 characters. An overlong name should be refused with a line-numbered error, without first copying the whole name.

ParseQuoted copies characters into out until it reaches the closing quote, with no limit. The value-name path in the parser calls it the same way as any other quoted string, so a name of millions of characters is copied whole before anything can refuse it. SetValueOf already refuses names over 16383 characters, but that limit is a constant private to its own file. I move it to RegistryHive as kMaxValueNameLength, next to kMaxNameLength, so that the parser and SetValueOf share one number. Checking the length after ParseQuoted returns would still copy the whole string, so the check goes inside the loop instead.

A defaulted name flag leaves the other callers of ParseQuoted as they are. The check runs at the top of each pass, before the next character is read, and tests for out->size() greater than the limit. A name of exactly 16383 characters therefore still gets through: at the closing quote the size is not over the limit. A name one character longer is refused when the loop reaches its closing quote, so at most one character past the limit is ever copied. Because the check counts what is in out, escaped characters probably count once each. The test should read a 16383-character name and refuse both 16384 characters and a name of several million, with the exact message "line 4: value name longer than 16383 characters".